The image workspace has no way to print. The File menu offers no page setup or print entries, and the quick-action print button does nothing at all. The thumbnail area is only an empty frame where the thumbnail slots should sit. Users need to print the view's images, for example fitted to the page through the system print dialog or to a PDF file, with the workspace usable again once the job ends. The thumbnail slots also have to exist as a real component that others can reach.

Today the WorkspaceWindow constructor puts a bare QFrame named SSTab1 at the thumbnail position in the client area. Nothing else holds on to it, so no other code can reach the slots. Printing does not exist anywhere. The File menu built by FileMenu ends with the exit command, and QuickActions::print() has only a comment in its body. The missing piece is an owner for printing and a real thumbnail widget, both reachable from the workspace.

I'll replace the frame with a ThumbnailTabs built on the ImageView and keep it as m_thumbnails, at the same twips geometry. I'll add a WorkspacePrinting created alongside the record panel and quick actions, and expose both through accessors so QuickActions can call printing().print() with the fitted-to-page mode. I'm not putting print logic inside FileMenu, even though it already owns the File entries. Printing needs the whole workspace, and the quick-action button needs the same entry point. So FileMenu only exposes exitSeparator(), and WorkspacePrinting inserts its entries before that separator. That keeps "E&sci" last, and the file commands stay above the print entries. WorkspacePrinting has to be constructed before buildMenus runs, which the constructor order probably already guarantees, but that needs a check. The QFrame include goes once the frame is gone.

A test should go end to end. Open an image, trigger mnuFilePrint(2), type a PDF path into Qt's real print dialog, and confirm. Afterwards it should check that no modal remains, that frmMain is enabled again, and that no frmSpooling window is left. The output file must start with %PDF- and hold exactly one page for a single image. The app should still exit cleanly from the start screen.